Some backup destinations, probably certain network shares or file systems, do not keep the modification times we set on copied files. A later run then cannot trust those times to decide whether a backup copy is still current, so files may be recopied needlessly or wrongly taken as up to date. The program should find out whether a backup folder really keeps times and, where it does not, judge copies by their content. The record of copy times should follow the job's backup disk.

Today the platform layer can report whether a folder can be written to (folderWriteError) and can rename paths, but it cannot tell whether a folder honours the times we set. I want a probe, keepsTimes, that tests the behaviour directly instead of guessing from the file system type, which would be brittle. It creates a uniquely named temporary file with O_EXCL, writes one byte, sets both times to a fixed past value (1'000'000'000, a moment no real write could have), renames it, stats it, and removes it. The rename matters because copies are probably placed under a temporary name first, so the time has to survive that step. timeWithinGrain allows for coarse timestamp resolution. If the file cannot be created, written or read back, there is nothing to judge by, so the probe assumes the folder keeps times. If futimens fails, or the time read back differs, it reports false. The "#time" fault hook lets tests force the false case.

Where times cannot be trusted, callers need a fallback, so sameContent compares two files: it checks the sizes first, then reads 1 MiB chunks, and treats an empty read as a mismatch. Callers of CopyTimes also change: they now call keepBelow for the backup folders, and this still needs checking wherever CopyTimes is loaded. Tests should cover the forced fault, an ordinary temporary folder returning true, and sameContent on identical files, files of different size, files of equal size that differ, and a missing file.